Reading the minutes field of a list row always goes through the general number-text conversion, even though almost every row holds plain whole minutes padded with blanks. Reading should be cheaper for those common rows, and every value, including odd texts, must come out exactly as it does now.

Today listRowMinutes trims lsMinutes and hands it to toInt32. That conversion accepts signs, decimals that round half to even, exponents and leading zeros, and it rejects empty or broken text. That is far more than the usual "  120" needs. My plan is a direct scan over the fixed-width field. It skips leading blanks, accepts one optional '-' and at least one digit, and then requires only blanks up to the field's width. If the text fits that shape, I return the value. Anything else, such as "+7", "12.5", "1e2", "-", "1 2" or "--:--", falls back to the old toInt32 path. This keeps one source of truth for the unusual texts. I should still check that the field's width keeps a run of digits within int32.

The test has to pin down that both paths agree. It should cover plain values ("0", "  120", "-5", "99999", "0012") and fallback values: "12.5" gives 12 and "13.5" gives 14 because of half-even rounding, "1e2" gives 100 and "+7" gives 7. It should also check that "", "-", "1 2" and "--:--" give nothing.